When a text file is saved as "Unicode" (UTF-16) without its byte-order mark, the program reads it as UTF-8 or the Windows code page, sees NUL bytes everywhere and finds no field. The record reader, whole-file reads and script Load then produce nothing or an unrelated failure, and say nothing useful. Such a file should be refused with a Type mismatch error that names the file, says what it looks like, and tells the user how to save it again. A DOS Ctrl-Z end-of-file mark should end the text in every encoding, NUL padding after it included.

Today decodeTextFile takes only the bytes. It checks for the FF FE or FE FF marks and decodes UTF-16, and otherwise strips an optional UTF-8 mark and tries strict UTF-8, falling back to Windows-1252. UTF-16 without its mark is valid UTF-8 full of NULs, so it decodes "successfully" into garbage. Nothing treats 0x1A as the end either, so anything after a Ctrl-Z, NUL padding included, reaches the parsers. The dat profile parser probably has its own Ctrl-Z and NUL handling, since its tests already refuse NUL bytes with a "not a plain text file" message. Its tests now expect the shared wording, so that parser should probably come through this decoder too. I still need to check that.

I'll put both rules in the shared decoder so every caller gets them. First I decode as now: UTF-16 after a mark, otherwise the UTF-8-or-code-page path, which I'll pull into its own helper. Then I cut the text at the first U+001A, and only after that do I look for NULs, so padding after the mark is allowed. The NUL check only applies when there was no UTF-16 mark. A marked UTF-16 file decodes properly, and a real NUL in it is not the missing-mark case. The error needs the file name, so decodeTextFile gains a path parameter and raises Err::TypeMismatch. The message joins runtimeErrorDescription with a sentence that names the native-separator path and advises saving as UTF-8, ANSI or Unicode with its mark. Checking for a NUL in the decoded QString works for both byte orders, because ASCII text in UTF-16 puts a zero byte in every other position.

The case "\"note\",12\x1A\r\nrest,\0\0" is built with a length of 14, so it ends at "re" before its NULs. So no NULs come after the mark here, and it does not test cutting before the NUL check. Ctrl-Z inside marked UTF-16 text has to end the text as well, which works because the truncation happens on decoded characters. Every caller of decodeTextFile now has to pass a path, including the existing encoding test. The RecordReader constructor and readWholeTextFile probably pass theirs already.

The tests should check several things. Both byte orders without their mark raise TypeMismatch from RecordReader and from readWholeTextFile, with the exact message, and the file is left unchanged. A Ctrl-Z after a line, a Ctrl-Z followed by more text, and a Ctrl-Z in marked UTF-16 all read "note" and 12, and then the reader is at its end. The script editor test checks that Load shows the error and adds no lines.